When an image is enlarged on both axes, the checked path in the fast scaler works entirely in double precision. It converts each source row to doubles before forming the column pair sums and blends them in double. That is more work and memory traffic than the rounding needs when the error bound leaves room. I want a faster route for this case that keeps the same rounded bytes the double path gives.

Today the kernel table offers PairColumnSums only over a line of doubles. ColumnSumsOfRow widens each source row to doubles through WeightedRows, once for the inside and once for the background, and caches the result. BlendRound then mixes the two cached rows in double and reports which outputs sit near a rounding boundary. For enlargement on both axes that pays double width at every step. When the estimated error, roughly 1.01 × largest × (6·2⁻²⁴ + 6·2⁻⁵³ + (nx·ny + 3)·2⁻⁶⁴), doubled and padded by 2⁻¹⁵, stays within FloatBound, single precision is enough. The near-boundary bits still catch the uncertain cases. I add two kernel entries. PairColumnSumsFloat reads straight from a byte row and takes separate first and second indices, so there is no widening pass. BlendRoundFloat mirrors BlendRound in float, but 1 − bound must be exact in float.

Keeping it as extra slots in FastKernels rather than templating the existing ones avoids touching every backend's double kernels. There are two edge cases. The byte kernel may read one byte past the last cell, so `row` must hold that extra byte. The background beyond the source width then probably needs a padded byte line, which is why the scratch gains one. The cache becomes a template with a float instance. Tests should compare float-route output with the double route byte for byte across sizes near the bound, and include widths where the padding byte matters.